Several wizard tests repeat the same routine: read a saved set file, work out which of its steps are still placeholders, run the headless wizard tool on it, and capture the exit code, output and errors. Each copy is maintained by hand and can drift. I want this done once in shared test support, so each test reads only as its expectations about the printed cells.

Today each test opens the file with QFile under an ASSERT_TRUE and passes its contents to KrokiNiezbudowane. It then builds two QStrings, wraps them in QTextStreams inside their own block, and calls KomendaKreatora with --data and the path. After that it branches: exit code 0 and the expected lines when nothing is unbuilt, otherwise code 2 and empty output. The setup is identical in the correction-with-refund test, the 1% road test and the PIT-28 debtor test. I'll put a small result struct and an inline function into the shared window-test header next to OknoKrokowTest, in davevo::test. That header then takes over the narzedzie_kreatora, otwieranie_zestawu, QFile and QTextStream includes, and the debtor test drops its own narzedzie_kreatora and QFile includes.

A free function works better than a fixture method because the tests use different fixtures. One difference: the helper can't ASSERT, so if the file fails to open, the unbuilt list stays empty. The test then expects code 0, which should surface the failure through the error text anyway. The old block scoped the streams so they flushed before the output was read. I need to make sure the captured output is complete once the helper returns. The existing branches, including the debtor test's unbuilt-step message, should behave as before.